File › New does nothing except clear the picture-loaded flag. It should open the new-scheme wizard over the main window and build the scheme when the user confirms. The wizard's dithering choice should be kept however the wizard closes, so users can start a scheme again.

Today ac_FileNewExecute sets PictureLoaded to false and stops. A HOOK comment spells out the missing part: create a Tfm_Wizard owned by fm_Main, preset its cb_Dithering from Dithering, show it modally, call fm_Main->BuildScheme with its request on OK, and copy cb_Dithering back into Dithering on every way out. I could write that inline in TDM, but a modal exec() blocks tests. So I'll move the command into its own unit with a replaceable way of showing the wizard, and let ac_FileNewExecute only delegate to it.

The tricky edge case is "every way out". Cancel returns early, and a failed BuildScheme throws. A scope guard declared after the wizard copies the box back on destruction, and because it is declared after the wizard it runs before the wizard is destroyed. On OK, Dithering has to be set before the build too, since the build probably reads it. The existing harmless-command test now needs to install a show that cancels at once. It should still check that PictureLoaded ends false, that SchemeReady stays unset, and that no error is reported.